The auto-reply packet parser has no way to let go of bytes it holds back as a possible status packet, short of flushing everything. A chunk ending in something like "YES" keeps its 'S' back until more data comes, stalling readers and the receive event. Bytes held from an earlier read step should be passed on. A possible packet that starts in the latest bytes should still be kept.

Today the parser holds any tail that could begin a status packet, and the only way out is Flush, which hands all held bytes on as plain data. The receive processor needs something in between. Bytes held since an earlier read step have had their chance and should go to the reader, so a lone 'S' waits one step at most. A real packet split at the very end of the current chunk must not be broken up, though. Flushing every step would lose such packets, and never flushing leaves data stuck. So I want a release that gives up only the held candidates starting before the last n bytes. It must rescan what it gives up, so a later candidate inside those bytes is still held.

The test extends the hold-until-flushed case. It feeds 0x53, 0x01, 0x53 and releases keeping the last byte, then checks that exactly one byte is still held. It then sends the rest of a status packet and checks two things: only 0x53, 0x01 reached the data, and the packet is decoded once. The processor is also changing to call this each step and to handle discards, but that belongs to the other files.